When messages are merged into an iPhone or an iTunes backup, some are silently dropped: system events that the backup's message database cannot store. The success box only reports how many were restored and how many lacked a known conversation. Users should also be told how many were left out because the database cannot hold them. Separately, the export save dialog should say whether it is exporting the selected messages or all shown ones.

Today mergeIntoBackup returns its results through two out-parameters, taken and skipped, filled from the merge thread's restoredCount and unknownChatCount. A third outcome, events the backup's database cannot hold, has no way back to the caller. So transferToIOS and exportToItunesBackup cannot mention it. Adding a third reference parameter would work, but the list keeps growing. I prefer one small MergeCounts struct holding added, unknownChat and unsupported, each defaulting to zero. Then callers declare a single value and read named fields. The thread presumably needs to expose addedCount and unsupportedCount, so that side needs a look. Callers keep the existing translated strings. They append a sentence about unsupported messages only when that count is above zero, so the current texts stay unchanged in the common case.

While in the header, I'm also giving exportMessages a bool selection argument so its save dialog title can say whether the list is the selection or all shown messages. Every caller has to pass it. A test should pin down that zero unsupported leaves the message exactly as before, and that a positive count appends the sentence.